Each test suite that checks pictures against golden PNGs handles it in its own way. The saver tests, the d3d9 rasterizer tests and the font scene test each find the golden folder, read SAYLOOM_UPDATE_GOLDEN, compare pixels and report failures differently. One honours any value of the variable, another only "1". One allows a per-channel tolerance, others demand an exact match. Some write out the actual frame on failure and some do not. I want one shared way for tests to compare a picture with its golden, so that updating goldens and reading failures works the same in every suite.

In the saver drawing test, ExpectGoldenFrame does everything itself. It builds an RGB32 QImage from the back buffer words, forcing alpha to 0xFF, and resolves tests/saver/golden/<name>.png under SAYLOOM_SOURCE_ROOT. If SAYLOOM_UPDATE_GOLDEN is set to anything at all, it saves the frame in place of the golden. Otherwise it counts pixels whose largest channel difference exceeds ChannelTolerance (3). On a mismatch it saves <name>_actual.png in the current directory and adds a failure. The d3d9 fixture has a CompareWithGolden that returns a message string, honours only "1", and reports the first pixel that differs exactly. The scene test compares whole images with EXPECT_EQ and writes the golden next to __FILE__. These are three copies of the same idea with three behaviours.

The fix is to move all of it into a shared support::CompareWithGolden in tests/support/golden.h. Each suite then only turns its pixels into a QImage and asks for a name like "saver/drifting" or "d3d9/<case>". I model the shared function on the d3d9 shape: it returns an empty string on a match and a description otherwise, wrapped in EXPECT_EQ(..., ""). That works inside parameterised tests and keeps going after a mismatch. The saver version's ASSERT and ADD_FAILURE calls tie it to gtest macros inside a void helper, so it is the weaker base. The tolerance becomes an optional argument. The saver passes ChannelTolerance, and the scene and d3d9 callers leave it out, probably meaning an exact match.

For this file, ExpectGoldenFrame shrinks to Frame, which only builds the QImage. The scratch-path parameter and the current_path() arguments go away. Where the actual frame gets written on failure, and how the golden root is found, now belongs to the shared helper. I need to check that it still lands the images in tests/saver/golden so the existing drifting.png and answer.png are picked up. The d3d9 side gets a PictureOf helper in place of its own comparer. The scene test drops its std::filesystem logic. The BMP builder and file-writing helpers move under tests/support too, since the same consolidation applies to them.

Edge cases I need to keep covered: the frame is RGB32 with alpha forced opaque while d3d9 pictures are ARGB32, so the shared comparer has to convert the golden to the picture's format rather than assume one. A missing golden must produce a readable message rather than a crash. A size mismatch must be reported before any per-pixel loop. The update variable now has one meaning everywhere, and I should decide whether any value or only "1" triggers it.

For tests, the existing golden tests are the pins. They should still pass unchanged against the current PNGs with the saver's tolerance of 3. Running with the update variable set should rewrite the same files in the same folders.